The one-line answer that says what happened to a word the user asks about is built only inside the command-line printing code. It covers not a word, more than one word, not found, found and listed, and found but left out. Other front ends, such as a counting engine that no longer writes to a terminal stream, cannot produce the same text without copying it. That wording should be available from the library next to the word explanation itself, so every caller gives the same answer.

Right now the CLI file has an anonymous-namespace Explain that calls ExplainWord on DecodeToCp1252 of the typed text. It builds a line starting with the quoted typed word, made valid UTF-8 by ToValidUtf8, followed by one of the outcomes. For a found word it adds the count (with "time" or "times"), the entry's word in UTF-8, an optional spellings column, and either the rank or the ExclusionReason. Quoted, Times and SpellingsColumn are private helpers there too. PrintExplanations is its only caller. Because the CLI is not the only place that may need this answer, I'll move the function next to ExplainWord as a public ExplanationText taking a string_view. Leaving it in the CLI and exposing it from there would tie library users to CLI code.

SpellingsColumn is also used by the CLI's SpellingsSink for listings, so it can't move into the explanation file as a private helper. It goes beside FormatSpellings in the spelling ledger code, declared in its header, and the explanation header then has to include that header. Quoted and Times are used only by the explanation, so they become private helpers in its file, which also needs TextCodec.h for the encode and decode calls. The output must stay byte-identical. Tests should pin down all five kinds, singular against plural counts, the spellings bracket appearing only when a ledger is given, and invalid UTF-8 in the typed word being echoed after it is made valid.